The game keeps where each tile is in several parallel text tables: the bag, each rack, the squares laid this move and the scored board. Every test that places a tile has to write a text such as "E,1@20" into one table and clear the tile's bag entry in another, and the two writes can drift apart. The game state now records each tile's place in one spot. The window, comfort and socket tests need to set up and check positions that way, so they keep testing the same behaviour against the new state.

Today these tests work directly on the string tables in `GameState`. To put tile 20 in the lower rack's second slot, a test writes "E,1@20" into `lowerRack[2]` and clears `bag[20]`. To check a laid tile, it compares `moveTiles[7][8]` with a full tile text. To find which tile sits in a slot, it runs `tileNumber` over the rack text. The synchronisation test `expectSameGame` walks six tables one after another: `premiums`, `boardTiles`, `moveTiles`, `bag`, `lowerRack` and `upperRack`. Nothing makes the bag and the rack agree except the test author remembering both writes.

The game model now holds, for every tile number, a place (in the bag, on a rack slot of a side, laid this move, or on the board) and a blank letter. So one assignment such as `gs.game.tiles[20] = {Place::onRack(Side::PlayerOne, 2), 0}` replaces each pair of writes. The old tables are gone from `GameState`, so the tests will not compile until I move them over. The header they need also moves, so `core/table.h` gives way to `table/table.h` in the include list.

For reads I use the model's own queries and do not rebuild strings. `tileInSlot(side, k)` stands in for `tileNumber(rack[k])`. `tileLaid(c, r)` stands in for `moveTiles`, `tileOnBoard(c, r)` for `boardTiles`, and `inBag(n)` for `!bag[n].empty()`. Checks that used to compare "C,3@12" now compare tile numbers: 12, 1 and 81 for C, A and T. That is stricter, because the number names the tile exactly, and it no longer depends on the text format. Emptiness checks become comparisons with 0. I wrap those in an extra pair of parentheses inside `EXPECT_TRUE`. The helper `lay` now takes `rack(toMove)` and indexes it, with no choice made between upper and lower racks.

`expectSameTable` tells a flat table from a grid with `is_same_v<value_type, std::string>`. The flat tables it gets now are the racks returned by `rack(side)`, probably arrays of tile numbers, so the test becomes `is_scalar_v`. Premiums are still a grid whose cells are scalars, so they go down the nested branch. I compare the per-tile records for 1 through `kTileCount` with `==` inside `EXPECT_TRUE`, since the record may have no printer. That one loop replaces the bag, board and move-table checks, because a tile's place carries all three. The two racks I still compare one slot at a time, so a failure names the slot.

Some edge cases need care. In the remaining-tiles test the two held tiles may be blanks (99 and 100). With a blank letter of 0 they now sit on the rack unassigned, which matches what the old "BLANK@99" text meant. In the flood test the wait loop now ends when tile 100 leaves the bag, so the loop condition is `inBag(100)`, and the check afterwards expects every tile out of the bag. When `TwoPlayerTurnByClicks` reads the tile in a slot it must read the lower side, `PlayerOne`. `AComputerTileDrawnAfterAPlayersSwapStaysHidden` must read the `Upper` side.

The tests should pin down that clicking, dragging and typing lay exactly the expected tile numbers on the expected squares. Backspace and Escape must leave those squares at 0. A rejected word must bring tile 99 back to slot one. An accepted word must leave a tile on (8, 8). Two networked copies must agree tile by tile and rack by rack after every exchange.